The simulator stub forgets too much for tests that check how a client manages AI traffic over time. When the client removes an object, the stub drops it entirely, so a test cannot check its final state or when it went away. The stub also does not record where and when an object was created, or the frame at which each event reached an object. Tests also have no way to change an object's variables, such as the ground altitude below it. The height above ground of AI objects should follow their altitude, the ground below them and whether they are on the ground.

Today handleWorldPacket creates an AI object with a fixed set of vars. On AIRemoveObject it erases the object from m_objects and drops its periodic requests, so nothing of it survives. Events are stored only as the last value per name in events and as an ordered eventLog with no timing. SetDataOnSimObject writes vars but leaves the derived "PLANE ALT ABOVE GROUND" alone. A test therefore cannot tell when a light or gear event arrived relative to the ticks it drives, and it cannot check the last position of an object that was removed.

I plan to keep a separate m_removedObjects list under m_mutex. Before the erase I will push a copy of the object with removed set and removedFrame taken from m_frame, and expose the list through removedObjects(), which returns it in removal order. I prefer this to leaving removed objects in m_objects with a flag, because aiObjects(), object() and aiTarget all look up m_objects. A tombstone left there would have to be filtered in each of those places, and a removed id could still be reached by later packets. At creation I will record the requested latitude, longitude and altitude plus createdFrame. Each mapped event will also go into a new changes list with the frame it arrived on.

The derived height lives in a small helper. It sets zero when "SIM ON GROUND" is nonzero and otherwise uses altitude minus ground altitude, clamped at zero so terrain above the aircraft cannot give a negative height. I will call it after every SetDataOnSimObject on a non-user object, and from the new setObjectVar only when the key, uppercased, is one of the three inputs. setObjectVar returns false for an unknown id. Both paths skip the user object, because the user's height is presumably scripted directly by tests. The header comment should still be checked against that behaviour. A "GROUND ALTITUDE" change moves the height only for AI objects and only while they are airborne.

Tests should check these things. A removed object appears in removedObjects with its last vars and its removal frame, and no longer appears in aiObjects. Creation fields match the request. Events carry the frame at which they arrived. Setting "GROUND ALTITUDE" above the plane's altitude gives a height of zero. An on-ground object stays at zero whatever its altitude. setObjectVar on a missing id returns false.